The window tests drive the flowchart editor with real pointer events, but nothing covers links. Nobody checks that, in link mode, clicking a second entity links it to the selected one. Nobody checks that a click on a link's line picks the link, or that dragging one of its bend points snaps the point to the grid and reattaches the link's end to a suitable side. Nobody checks that the window paints links the same way the offscreen rendering does. I want a real-event test that covers this whole path, so that regressions in link handling under the pointer are caught.

The existing window tests in this file add entities to the frame's container, redraw the canvas, and then act through `realevents::click`, `realevents::drag` and `realevents::waitUntil`, mapping diagram points with `onScreen`. `APropertyDialogGoesWithItsEntity` ends the section this test follows. There is also `pixelsDifferingFromOffscreen` to compare the window with the offscreen picture, and `savePicture` with `windowPicture` to keep evidence. All of that is entity-centric. Links are the part of the flowchart editor with the most pointer logic: choosing sides, hit-testing the line, and dragging bend points. Today they are exercised under real events nowhere in this file.

I'll build the scene from two `CFlowchartLabel`s side by side, at (60,60)-(160,120) and (360,60)-(460,120), since labels are linkable. I click inside the first label and wait for it to be selected. I then enter link mode with `editor.OnCommand(ID_LINK)` rather than opening its popup menu, because steering a popup with real events would make the test fragile while adding nothing about links. A click on the second label should then produce exactly one link, from a to b, leaving a's right side and entering b's left. That needs `CFlowchartEditor.h` included for `ID_LINK`, `ID_LINK_MODE_0` and the editor type.

Picking the link needs a click on the line. I click at y 91 against a line at y 90, so the line's hit tolerance is exercised as well. I also wait for `getInteractMode()` to come back to `MODE_NONE`, so that the click has not left the editor half-way into some other mode. Routing mode 2 through `ID_LINK_MODE_0 + 2` should give the link two intermediary points. I assert the first at (226,90) before dragging, so that a failure there is reported as a routing problem and not as a drag problem.

The drag goes from (226,90) to (110,301). The expected landing point is (108,300), which pins grid snapping rather than raw pointer coordinates. The second point should sit at (293,90), and the from side should switch to `LINK_BOTTOM`, since the bend is now below entity a. The link must stay selected, and a's rect must not change, because dragging a bend point must not move the entity it leaves. I sample `pixelsDifferingFromOffscreen` inside the drag callback as well as after the drop. The mid-drag frame is where the window and offscreen paths are most likely to diverge, and saving that frame under a telling name helps whoever debugs a failure.

Exact pixel positions make the test strict. That strictness is intended, because the snapping and side choice are exactly what I want guarded. Any later change to the grid or the routing rules should have to update these numbers knowingly. The bench is being extended to paint and hit-test links too, so link rendering gets a timing check. This test covers the correctness side.